Once a device search starts from the web console, there is no way to stop it. The page also cannot tell which ID the search is asking right now. With a silent device, the user has to wait for the whole range to be tried. The console should let the user cancel a running search. It should also report the ID being probed, so the page can show progress and a way to stop.

The console endpoint dispatcher checks the requested document against a fixed table of seven paths. Anything it doesn't match falls through to stop. The view JSON carries searchEnabled, startEnabled and auto, but nothing about the search itself. Console is getting a cancelSearch method, and ConsoleView is getting a probing field, the ID being asked or 0. The HTTP side has to expose both. I'll add "/search_cancel.cgi" to kDocuments, which grows the array to eight. I'll route it explicitly before the fall-through to stop, because otherwise a cancel request would stop the device instead. Its result goes through the same outcome helper as start and stop, so a refusal carries the message text. In viewJson, probing is written as a number with std::to_string so that 0 is a plain value the page can test.

The test should pin down a few things. Cancelling when no search is running gets 409 with "No search is under way". During a search against a silent simulator, probing leaves 0 and 1. After a cancel it returns to 0, the thread ends, and the log says "Search cancelled" and not the check-connection notice.